The three-phase window sometimes shows a box value rounded differently from every other window. A value typed or stored as a Single, such as 0.35 under the "##0.0" mask with a "D" primary, comes out as "0,3" here but "0,4" elsewhere. Boxes and primary line labels should round a Single from its 7-digit value, as the rest of the program does. Figures that include √3 should keep their full precision up to the text.

Today TestoCasella takes a double, so every float handed to it is widened first. 0.35f becomes 0.3499999…, and the "##0.0" mask rounds that down to "0,3". Other windows format the Single itself from its 7 digits and get "0,4". Converti's PriVolt "D" path passes x straight through and shows the mismatch. LineaPrimario returns a double amp and leaves the formatting to Frm_Trifase::MostraLineaPri, which has the same gap in precision. The "0,0" guard still has to hold: a nonzero value the mask would read back as zero keeps three decimals with "0.0##".

A plain float signature would throw away precision in products with √3, such as v * Radice3() or x / r3. Those are computed in double and should be rounded once, at the text. So I want one templated formatter that works at the caller's own precision, with TestoCasella(float) as its public face. LineaPrimario should take the amp mask and return finished strings, so the window only sets labels. The window's read-back hook probably needs the float TestoCasella too. For tests, the ConversionByLetter table gains PriVolt "D" 0.35f expecting "0,4". Existing √3 cases like SecPotLin "z" 900 → "173,2" and the 0.001f → "0,001" fallback must stay unchanged.